The stopwatch and timer bank expose more than callers need: a pause counter on the stopwatch, an "all paused" query and a free call on the bank, and a success result from pausing a single slot. The tests lean on these extras, so they cannot be trimmed. I want the tests to check only the behaviour that matters, namely elapsed time across pause, resume, pause-all and resume-all, so the interface can shrink.

Several tests read members I want to drop. UnmatchedResumeDoesNothing checks `PauseCount()` right after a stray `Resume()`, but the `GetElapsed()` of 30 that follows already shows the resume had no effect. BankIndexesByTheLow16Bits ends by asserting that `Pause(3)` returns false. BankPausesAll builds a fresh bank with `Create(2)`, queries `AllPaused()` on both sides of the pause, and ends with `Free()` followed by a failing `ResumeAll()`. Each of those asserts pins down a member beyond the elapsed-time behaviour, and they block shrinking the interface.

I will fold the pause-all checks into the end of BankIndexesByTheLow16Bits instead of keeping a separate test, because that bank already holds known values: slot 0 at 7 and slot 1 at 40. After `Pause(1)`, `PauseAll()`, 100 ms of advance and `ResumeAll()`, slot 0 must still read 7, because time spent under pause-all is not counted. Slot 1 must still read 40, because its own pause stays open after resume-all. That is the edge worth testing, and it needs no further clock advance. The frame clock and timer resolution tests are being cut back the same way, dropping their `SetSkipCounting` and nullopt-resolution cases, so the header changes across these classes still need a look to match.